The inspector test checking that a padding preset glides to its value is flaky on loaded machines. Late frames can skip straight to the final value, so the test never sees an intermediate padding. The test should reliably observe the in-between values, even under load.

Today the test unfreezes animations, clicks paddingPreset3, and records padding on every Studio::changed signal. It waits up to 2000 ms for padding to reach 0.05, then expects at least one recorded value strictly between 0.005 and 0.045. The glide is short. Animated::tick reads raw wall-clock seconds from clock_, so when frames arrive late the first tick can already be past the end, and nothing in between gets recorded. Raising the wait timeout alone would not help, because the problem is frame spacing, not total time.

So I want a global, test-settable slowdown that divides elapsed animation time. Every place that reads clock_ for animation time should go through one helper: Animated::tick, the spring retargeting in animateTo, and Repeating::phase. The factor must stay positive, so non-positive values fall back to 1. It should be atomic, like the frozen flag. In the test I slow animations by 10 and raise the timeout to 20000 ms to match. I reset the factor to 1 before refreezing so later tests aren't affected. The assertions stay as they are: no immediate jump, eventual arrival, an intermediate value.